The parameters read back from the register after a write are kept in their own record of marks and texts. Storing parameters into the working table reads the decoded values separately. The two can drift apart. One shared representation should feed storing, message-mark checks and parameter comparison, so that what is compared always matches what is stored.

Today readParametersBack copies the decoded values into a ParamReadback field by field. It turns header and final double-height flags into mark text with onMark, but only for header lines up to initialStrQnt and for the final line only when finalQnt is at least 1. It sets salesMode to 0 on non-extended versions, zeroes levy rates unless leviesApply, and puts in a default service code that is replaced only when the register has its own. storeParameters and storeMessageFlags apply similar rules of their own, straight from link::ParameterValues. I want one Parameters value that parametersOf builds from the decoded record, config, version and levy flag. The read-back, the storing and compareParameters will all take that value.

In this header, that means the include and the compareParameters signature switch to Parameters. EcrSession::paramReadback changes type too. compareMessages now applies onMark to the stored booleans. The service code becomes optional, known only once it is queried. I still need to check that parametersOf treats header lines beyond initialStrQnt the same way the old code did. Tests should check that a decoded record, once stored and compared, shows no differences. They should also cover salesMode 0 on non-extended versions and zero levy rates when levies are off.